Several test files each assemble an xlsx package by hand the same way. Each writes out the content types, the package relationship to xl/workbook.xml, the workbook XML with its sheets wrapper, the workbook relationships, a plain worksheet part and a comments part wrapper. Each file has its own copies of these strings, and one file has its own private package helper. The tests are long, and a change to the skeleton must be made in many places. I want these hand-built packages to come from one shared set of fixture helpers, so each test states only what is particular to it.

In this test file the workbook XML for a single sheet "S" is spelled out as kOneSheetWorkbook. There is also a minimal worksheet kSheet and a local commentsPart wrapper. Two tests and the oneSheet helper then list the four skeleton entries by hand: oneSheet, the sheet-order test with hidden, macro, chart and dialog sheets, and the missing-part test. Those entries are the content types, _rels/.rels pointing at xl/workbook.xml, the workbook part and its rels. The real-workbooks test file repeats this skeleton inline. The amplification test file already has a private `package` helper and its own kSheet. So one idea lives in at least three places.

The amplification file's `package` already has the right shape. It takes the workbook XML, the workbook relationships and the further parts, and appends those parts after the skeleton in order. So I promote it into the shared fixture header as xlsxPackage, with `parts` defaulting to empty, because the missing-part test wants the skeleton alone. Beside it go kSheet, a workbookPart(sheetElements) that wraps <sheet> elements in the workbook and sheets tags with both namespaces, kOneSheetWorkbook built from it, and commentsPart moved across unchanged. Writing a new helper from scratch would risk a subtly different skeleton, so lifting the one already in use is safer. Since the header defines these names, every local copy has to go. That means kOneSheetWorkbook, kSheet and commentsPart here, and kSheet and `package` in the amplification file. Otherwise the using-directive on the fixture namespace would make the names ambiguous.

The output must stay byte-for-byte the same, so the tests keep checking what they checked before. workbookPart produces the same namespace declarations the hand-written strings did. xlsxPackage puts entries in the same order as before: content types, package rels, workbook, workbook rels, then the parts. The comments wrapper and its default author "A" match. The workbookXml helper in the amplification file now builds only the sheet elements and hands them to workbookPart.

oneSheet's replace-or-append loop over `extra` still works on the returned entries. xlsxPackage returns a mutable testzip::Entries by value, so the loop can change it.

Some edge cases need care. The missing-part test relies on the package having no xl/worksheets/sheet1.xml, and the default empty `parts` keeps it that way. The sheet-order test has a macrosheet relationship type that relType does not produce, and it passes through unchanged as a literal Rel. In the real-workbooks file, the UTF-16 test prepends an XML declaration to commentsPart's output. That matches its earlier literal, provided the concatenation stays the same.

kWorkbookRelsOne in this file is probably still used by other tests further down, so I leave it. The calls I rewrite pass the rId1 relationship inline, because xlsxPackage takes a vector of Rel, not rendered rels XML. There is no new behaviour to pin down. The check is that every affected test, including the amplification cases and the real-workbooks cases, still passes with the same assertions.